Several API service sources each carry their own copies of the same small JSON helpers: a wrapper that turns a C string into a Latin-1 key, a check that a value is an array holding only objects, and a loop that decodes rows into records and drops the ones that fail. The copies have drifted in name and wording but are meant to behave the same. I want this contacts/groups code to use shared helpers and Qt's standard Latin-1 literals, so there is one definition to trust and fix. Parsing must behave exactly as it does today.

This file reads the mail list for friends and groups, the @-member list of a group, and the read/unread users of a group message. Every lookup apart from the pick() calls goes through a local key() function that only wraps a const char* in QLatin1StringView. There is also a local allObjects() that returns nothing for a non-array or for an array holding any non-object, and otherwise returns the objects, so an empty array gives an empty list rather than nothing. friends() and groups() each repeat a loop that calls Friend::from or GroupItem::from on every row and appends only the rows that decode.

None of this is specific to the file. Other API service sources have their own key() helper, an objectsOnly() with the same meaning as allObjects(), and the same decode-and-drop loop. I am moving the row-decoding and all-objects checks into the shared JSON readers and dropping the local copies. That leaves one place to change if the rules ever move.

For the keys I am using Qt's "_L1" user-defined literal through using namespace Qt::StringLiterals, instead of moving key() into a shared header. The literal gives the same QLatin1StringView. It needs no helper and is the idiom Qt itself now documents. Where the key name is only known at run time as a const char*, as in a helper elsewhere that takes a member name, the literal cannot apply and the code builds QLatin1StringView directly. The pick() calls keep their brace lists of C strings, because pick probably converts those itself.

The decode loops in friends() and groups() become calls to a generic recordsOf<T> over the rows. The shared version has to keep the present behaviour: call T::from on each object and silently skip any that return nothing. The decoded count logged after the rows count relies on that, because it is how a mismatch between raw and decoded rows shows up. atGroupUserList still calls allObjects() on the top-level answer and falls back to the "data" member through jsonArrayOfDictionaries. Once the local definition is gone, that name has to resolve to the shared one with identical semantics. The empty-array case matters most: an empty top-level list must still win and not fall through to the object branch.

Other sources change with this one. Each loses its key() helper and its duplicate object-list function. The rowsOf template and the favourites reader switch to the shared helpers. In one file a local boolean is also called allObjects, which would shadow the shared function, so I am renaming it to onlyObjects. I also need to check that every file using "_L1" has the namespace directive and that the project's Qt version provides the literal. Since the old helpers sat in anonymous namespaces, nothing outside these files can depend on them.

Tests should pin down the shared helpers rather than each caller. allObjects should give nothing for a non-array and for a mixed array, and an empty list for an empty array. recordsOf should keep order and drop rows whose from() fails. At the call sites, friends() and groups() should decode the same rows as before. atGroupUserList should take a pure object list at the top level and otherwise read from "data". groupMsgReadUsers should still throw with the server's "msg" when "ok" is false.